Importing a font from the menu copies the file into the Fonts store before checking whether it is a usable font. If registration then fails, as it does for junk data, an empty file, a truncated font or a picture renamed to .ttf, the user is told "Unable to import font." but the copy stays in the store, where a label could still pick it up. A refused font import should leave nothing behind in the store, so that what the user is told matches what is actually there. Successful font imports and graphic imports should behave as they do today.

In ImportStoreFile, the non-rejected path builds a one-element list, calls TovraSupport::CopyFiles into the store folder, and treats the import as successful only if at least one file was copied and, for the fonts store, RegisterFontFile on folder + name succeeds. The popup text comes from imported. When the copy succeeds but registration fails, nothing undoes the copy, so the file sits in the store. The current test even expects that: for "a file that is no font" it checks that SD/Store/Fonts/junk.ttf exists while the popup says "Unable to import font."

The cause is that copying and validating are combined into one boolean, and the copy's side effect is never reverted. I will keep the copy result in its own copied flag. Then the case "copied but not imported" can be told apart from "copy failed", and I clean up only in that case. Cleanup deletes folder + name. It also calls UnregisterFontFile in case registration partly took hold, and it logs the refusal through LogRefusal with the source path. Another approach would be to validate the source before copying. But registration works on the stored file, and checking in place keeps a single definition of "a usable font". For graphics, store.fonts is false, so imported equals copied and the cleanup branch never runs.

The test needs more coverage than junk text. I want an empty file, a real font cut short (the first 2000 bytes of the Serif font read back through Files().Contents), and a real picture renamed to .ttf. The picture is copied from upgrade-question.png in testkit::TestDataFolder(), which is why the test file needs the TestDeviceFolder header. All of these should produce "Unable to import font." and leave no file in SD/Store/Fonts. Whether RegisterFontFile actually rejects a truncated font is something the test will confirm. If it does not, that case tells me validation is too loose.

The Case struct currently treats a null stored path as meaning "nothing stored", which cannot express "this path must be absent". I will add a kept flag and redefine null as "not looked at", so each row with a stored path checks fs::exists against kept. The copy-failure rows for Missing.ttf and none.bmp can then name their would-be store path and assert it is absent, which is a stronger check than today's. The row for a name that is not a plain name stays null, since no store path is meaningful for it.

Edge cases matter here. A failed copy must not trigger deletion, because a file with that name might already exist in the store from an earlier successful import. Deleting it would remove a good font. Guarding on copied avoids that for the copy-failure path. I should still check what happens when the copy overwrites an existing good file with junk. Cleanup would then delete the new junk, and the old font would be gone too. That case probably deserves a look but is outside this test.

Finally, the trailing check that DejaVu Serif is listed must still hold. The sequence of failing cases runs after Serif.ttf registered, and the cleanup of other files must not disturb it.